In the card-type sales analysis report, the card-type picker lists active card types in the wrong order. Types with no OrderID end up at the bottom instead of the top. Users expect these unordered entries to come first, matching how the other type pickers across the application are being ordered.

When the button on edtCardType is clicked, edtCardTypeButtonClick runs a pick query. It selects non-stopped rows from HY_CardType and orders them by OrderID alone. The database probably sorts NULLs last by default in an ascending sort, so card types whose OrderID was never filled in fall to the end of the list. Users are used to seeing them first. I am fixing this in the query itself by asking for NULLS FIRST. I could sort the picked rows client-side instead, but every other picker touched alongside this one, such as the card-log and supplier-type lists, expresses the ordering in SQL. Keeping them consistent matters more.

This query has no secondary key, unlike the card-log picker, which adds CardTypeCode. Rows that share a NULL or equal OrderID therefore still come back in no guaranteed order. Adding a tie-breaker is probably worth a later look. A test should check that a card type with a NULL OrderID appears above ones with numeric OrderIDs. It should also check that stopped types stay excluded.